The source is not formatted to the project's layout rules yet. In the soft-binning code, the row-gathering loop header is split awkwardly across three lines, with the condition hanging far to the right. It should read cleanly and match the rest of the tree, without any change in behavior.

In CImgSoftBinning::Do, for each output row y and plane p, the loop collects source row addresses for rows from y*binY up to (y+1)*binY, stopping at height. The counter is long long so the products cannot overflow int. The loop header currently breaks in the middle of the condition. The second part of the condition is pushed to a deep, odd indent, and the increment sits alone on its own line. This looks like the result of an older wrap width. Elsewhere, short bodies are being joined onto one line and long expressions are being rewrapped, so this is probably a formatter pass across the project.

I want the init clause on the first line and the whole condition plus the increment on one continuation line. The bounds, the casts, the push_back of GetImageAdr and the later BinRow call all stay exactly as they are. Nothing else needs to change. The existing binning tests should still pass unchanged, since only whitespace moves.